Building the insertion hull for a large point set allocates far more memory up front than the run needs. The face-point pool is sized generously per point, and several per-point mark arrays are allocated even in runs that never use them. For big inputs this inflates peak memory for no benefit. I want the constructor's footprint cut down while keeping hull results unchanged in both exact and non-exact runs.

Today the Insertion constructor resizes m_facePoints to 16 entries per point plus 16. It then fills seven per-point integer arrays with zeros: m_nextMark, m_next, m_inMark, m_outMark, m_seenMark, m_touchMark and m_touch. That is a lot of memory per input point before any face exists. I plan to shrink the face-point pool to 4 per point plus 16. Because this is a resize and not a reserve, I still need to confirm that the code writing into m_facePoints grows the pool when it runs out, and does not index past a fixed size. m_touch looks unused, so I drop it from the class declaration and from the constructor. I still need to search for any remaining reference to it. m_touchMark stays allocated in every mode.

The other five arrays, m_nextMark, m_next, m_inMark, m_outMark and m_seenMark, serve the check of a described step. That check probably only runs when m_exact is false, so I allocate them only in that case. Leaving them empty in exact mode is only correct if no exact-mode path touches them, and I need to verify that.

Tests should run both exact and non-exact passes on large random inputs and on degenerate ones such as flat sets. They should confirm the hulls are unchanged and that the step check still works in non-exact mode.